In the compare window, "Load into the settings pages" with a file on the other side does not load what the list shows. If the unit changed after the pages were loaded, older page values stay behind, and a Save then writes something different from the compared File side. Loading should give the pages exactly the File side as listed, keeping the usual "configuration loaded" message.

Today `compare_with_file` builds the File side in a local `ValueControls` and throws it away after `show`. It does this by taking the unit as read and applying the file's lines on top with `load_file_side`. `load_into_pages` then calls `pages.load_configuration_file_from(path_)`, which re-reads the file and applies only its lines to the pages. Any value the file leaves out keeps whatever the pages held before. When the unit was changed behind the pages' back, that stale value no longer matches the unit's value in the list.

I'll keep the File side as a member, `other_`, and reset it in `clear()`. Loading turns all of it into config text, parses and applies it with `apply_config_file`, and shows `TXT_CONFIG_LOADED`. It returns false when nothing applied. The defaults path stays as it is. Re-reading the file isn't enough: the file alone never carries the unit's other values. The test should change the operating mode directly in unit memory and compare against a file that sets only siren. It should check that the pages take the new mode unmarked, siren is marked, and Save writes both.